Starting the program while another copy runs is fragile. When a running copy is alive but does not answer (its backlog is full, the connection times out, access is refused), a new start assumes nobody is there. It deletes the socket and listens in its place, so two copies run. Stale sockets may also be removed by a start that never got the start lock. An update has no clean way to give the socket to the new program, or to take it back if that program fails to start. And a client that connects but never finishes its line keeps its connection open indefinitely.

Today HandTo calls connectToServer and waitForConnected. Any failure there counts as NoCopy. Claim then treats that as "nobody is there": it calls QLocalServer::removeServer on the path without conditions and listens. It does this even when tryLock on the start lock failed. There are also Q_OS_WIN branches for the socket name and the lock path. I drop them so SocketPath and the lock always use the runtime folder and getuid. Whether a Windows build still needs something else is worth a look elsewhere.

The core bug is that a failed connect is not one thing. Only ServerNotFoundError and ConnectionRefusedError mean nobody listens. A time-out or a refused access means a copy is running and stuck. I put that distinction in one helper that returns Made, Nobody or Stuck. HandTo maps Stuck to NoAnswer rather than NoCopy, and a later check can reuse the same helper. The other option was to keep guessing from waitForConnected's result alone, but that is exactly the guess that deletes a live copy's socket.

Removing a stale socket is only sound while holding the start lock, because otherwise two starts can race to delete and recreate it. So removeServer runs only when locked. Without the lock, a start still tries to listen, which works only if nothing is on the path. Listen becomes a helper that deletes the server on failure and leaves server_ null, instead of keeping a half-made server. Claim returns First when it listens or holds the lock. Otherwise it returns a new role meaning a running copy is stuck, so the caller can end this start. The header comment for Claim should say this.

For updates, the running program has to let go of the socket so the new one can claim it. Release deletes server_, and closing the server removes the socket. If the new program never comes up, Reclaim takes the lock with the same kLockWaitMs wait and probes the path. It listens again only if the probe says Nobody, since another start may have taken the socket meanwhile. It removes the file only when locked. A static SomeoneListens lets the update code check from any thread whether the new program is listening. AppContext gets a SingleInstance pointer that main fills with its instance, null in tests. The update code will probably call Release before launching and Reclaim on failure; that still needs wiring and a careful look.

In Accept, each connection gets a single-shot timer of kIdleMs tied to the socket. It aborts and deletes a sender that never finishes its line. After the first line I disconnect readyRead, so nothing further is read. Every abort is also followed by deleteLater, so an aborted socket does not depend on the disconnected signal to be freed. Because the timer's context is the socket, it cannot fire once the socket is freed.

Tests should cover several cases. A socket file with nobody behind it is replaced when the lock is held. Without the lock, the socket file is left alone and the stuck role comes back. A server that accepts but never answers yields NoAnswer, not a second listener. A client that sends no newline is dropped after the idle time. A second line on the same connection produces no second linkArrived. Release followed by Reclaim restores listening, and Reclaim does nothing when another start is already listening.